Several skinnable widgets, including the status bar, group box, button, combo box and check boxes, each keep their own copy of the window's skin and override the skin-change hook only to store it and repaint. This is duplicated boilerplate. The skin should be tracked once for all components, with identical painting behaviour.

Today StatusBar overrides skinChanged to store the skin in its own skin_ member and call redraw(). GroupBox and Button do the same. ComboBox and CheckableBase keep their own skin_ too, and the Reset methods clear it. Meanwhile, ComponentBase's default skinChanged ignores the skin and only repaints. I can see two fixes. One is a shared helper mixin for the widgets. The simpler one is to make ComponentBase keep a protected skin_, set it in the default skinChanged, and clear it in its reset path. The second removes every copy at once, so I'll take it. StatusBar's override then matches the base exactly, and I can drop both the override and its member. Its paintInto keeps reading skin_, which now resolves to the inherited field.

The shared field has consequences elsewhere. The template CheckableBase has to spell it this->skin_. It keeps its own skinChanged because it invalidates instead of redrawing. Each Reset loses its local clearing, so ComponentBase's reset must null the field or pooled objects could keep a stale skin. Tests should check three things. A pooled StatusBar that is reset and reused paints unskinned. Joining a skinned window paints through the skin's drawer. Switching schemes repaints.